Several small tests each build their own temporary home. The file-copy test and the activity-log test are separate cases, each with its own setup, so the suite spends setup on near-identical fixtures. I want them folded into one case that shares a single home. Every check they make now must stay, so coverage is unchanged while the suite gets leaner.

Today `DurableFilesTest` creates a `test::TempHome`, makes "in" and "out" folders, and checks three things: copies replace only when asked, no temporary file is left, and the flush batch is waited for. It ends by flushing the source and `a.eml`. `ActivityLogTest` then builds a fresh `TempHome` just to stamp log entries with `WriteLog(home.Folder(), "log", ...)` at the last second of 2008-02-29. Nothing in the log checks needs a clean home. I'll drop the second fixture, carry the log checks on in the same body under a comment that keeps the old test's description, and rename the case to cover both halves.

The risk is interference. The log part now runs in a home that already holds "in", "out" and the copied `a.eml`. Its assertions about which month/prefix file gets written, and its fallback to standard error, must not count or glob files the copy part left behind. I still need to check that. Its checks also come after `FlushBatch::Current()` is expected to be null, so no batch is open while logging. The same consolidation probably suits other suites too. In the SMTP tests, anything that unsets the test CA has to come last in a merged body.